When printing the big calendar through the print dialog fails, the user gets no sign of it. This happens when the chosen printer cannot be drawn on, for example a file in a folder that doesn't exist. The dialog closes, nothing comes out, and only a log line records it. The user should instead see a warning over the calendar that names the printer or file, so they know to fix it and print again.

Right now the accepted slot in QtPrinting::printDialog calls print(*printer_, job) and ignores what it returns. When QPainter::begin fails, print logs "could not be printed on" with the file name or printer name and returns false. By then the dialog has closed, so BigCalendarMenu::printWithDialog never learns anything went wrong. The cause is that the Printing interface gives no way back to the caller. I want to add a callback parameter to printDialog that is called with the shown printer name when print returns false. To do that I'll pull the "file name, else printer name" choice out into a small helper so the log and the callback agree. The menu passes a lambda holding a QPointer to itself, because the menu may be gone before the dialog is accepted. I'm choosing this over having the module show the box itself, because the menu already owns how its dialogs are opened and named, the same way it handles the not-available message.

Every implementation of Printing, including any test fakes, probably needs the new signature too. The new sayNotPrinted shows a warning QMessageBox, opened through opened() with an object name the test can find. The test should select the file printer, aim it at a missing folder, accept, and then check three things: the box appears with that name, its text contains the path, and no file was created.